The year warning returns a raw C string, with a null pointer meaning "no warning". Callers and tests must remember to check for null, and the text cannot be handled as a sized string. The warning should become a plain text value where empty means no warning, and the test should follow suit.

Today AvertissementAnnee returns const char*, giving MessageControleAnnee, MessageAnneeScolaire, or nullptr. Ardemo::cAn_LostFocus tests the pointer directly. The test table holds nullptr for "no warning", which means any comparison there has to treat null specially. I'll switch the return type to std::string_view and return an empty view where it used to give nullptr. This fits the string_view parameters the module already uses, and it makes "no warning" compare cleanly as "". I'm keeping std::optional out because the empty text is already unambiguous: neither message is empty.

The caller needs to test !avertissement.empty(). It also has to build the QString from data() and size(), since a view is not guaranteed to be null-terminated. The header comment should say "an empty text" instead of nullptr. In the test, messages[0] becomes "", so each case can compare views directly. The test should pin down every path, including school years and out-of-range joined years.